Two device rules on EQ bands are enforced by only one caller or by none. Input bands are peaking only, yet nothing stops a shelf type being set on one. A band at 0.0 dB must stay bypassed, but only the EQ page's button keeps that rule, so other callers can un-bypass such a band. Every caller, the graph and qb760ctl included, should refuse both edits. A refusal should also say why, so the command line can print a precise message instead of "Out of Range".

ApplyEdit currently returns an EditResult whose EditOutcome only says Refused. It does not say why. The header comment says bypass is "set as asked" and expects the EQ page's button to leave a 0.0 dB band bypassed before the call. Band type has no input-channel check at all. So qb760ctl's `set` can only tell apart a crossover refusal, by looking at the parameter id, and reports every other refusal as Out of Range. I want the rules to live in ApplyEdit itself. I'll add an EditRefusal enum to EditResult, with values None, OutOfRange, WrongChannel, BelowShelfSplit, CrossoverOrder, PeakingOnly and BypassedAtZeroDb. I'll update the header comment to match: input bands take the peaking type only, and a band at 0.0 dB stays bypassed. Splitting Judge into a reason and a "skip when held" predicate seems cleaner than bolting more cases onto the switch.

The 0.0 dB bypass refusal depends on the device's actual gain. `set` checks against a fresh image before connecting, so that pre-check has to skip refusals that depend on device values. Tests should pin down several cases. Shelf types are refused on CHA and CHB but applied on an output. Un-bypassing at 0.0 dB is refused on both input and output bands. Bypassing at -3 dB still applies. An out-of-range gain reports OutOfRange. Every refusal must leave all channels unmarked and their filter fields unchanged.